On invoices with an items table, the column header row ("Description Qty Unit price Total") is read as a labelled document amount. The extractor then takes the first item's line amount below it as the invoice's total, or as a similar amount field. Header words like these name each item's amount, never the document's, and the misread totals are wrong. This needs to hold for English, German and Turkish headers.

Today the rule extractor looks at each hit for a field, skips a few known false cases, and then reads the value from the next non-empty line. A header row of an items table carries a word such as "Total" or "Price", so its hit reads the first item's row as the document's amount. The fix is a vocabulary regex for items-table column words, declared beside `totalsRowWord` and `taxWord` and built the same way with letter lookarounds so "item" does not match inside longer words. The extractor then skips any amount-kind hit whose line contains one of those words. Keying on the line's other words, not on layout, keeps it cheap. It also fits the existing skip checks.

Edge cases: "unit price" and "unit cost" with optional spaces, "units", "Stückpreis", "birim fiyatı", and "mal / hizmet" with an optional slash. The risk is a real totals line that happens to say "items" or "quantity". Tests should cover a header row in each language, with the total taken from the true totals line. A plain "Total" line must still be read.